The recorder's config.ini and camera.ini both hold the recorder password, yet after we save them they can end up readable by other users on the machine: a newly created file gets the usual default mode, and an existing file that was world-readable stays that way. After any save, both files should be readable and writable only by their owner, whatever their mode was before.

Today both save paths, rewrite_settings_file for config.ini and camera_ini::write for camera.ini, create or replace the file without setting its mode. A new file probably gets whatever the process umask allows, commonly 0644. When a file already exists, its old mode is either kept or replaced by that same default, and neither is owner-only. Keeping the existing mode is not enough, because the old file may itself be 0644. So after writing, both paths must force the mode to owner read and write only. I want that mode on the file before the password reaches a readable name, not patched on afterwards, so I plan to set it on the freshly written file before it takes the final name, if the code writes through a temporary file and renames it, which I still need to check. I also need to check how much setPermissions really controls on Windows.

The test should cover both files, once freshly created and once replacing a file set to 0644. After a save, only ReadOwner and WriteOwner must be set among the owner, group and other bits. I mask with 0x7077 so the current-user bits, which Qt reports apart from the owner bits, don't make the comparison flaky. For camera.ini, the test passes the reason text from camera_ini::write to the assertion so a failure says why.